Several source files each carry their own private copy of the same small helper that wraps a file path in double quotes for error and status messages. The copies are identical, but nothing keeps them that way, so one could drift and messages would quote paths differently across the archive code, the direct-save code and the command-line tool. I want one shared way of quoting file names in messages, used everywhere, so the wording stays consistent. The user-visible text should not change.

Right now this file defines a `quoted` helper in its anonymous namespace that returns the text wrapped in `"` characters. It uses it when reporting a failure to open an input file in `makeNewEntryFromFile`, a failure to open the archive in `rebuildArchive`, and the several errors in `placeRebuiltArchive`: the chosen name colliding with the editor's working file, a directory in the way, and a failed rename. The same four-line function also appears in the direct-save code, in `WarArchive::open`'s file, and in the CLI commands. That is four definitions of one behavior with no shared source.

I'll add `inQuotes(std::string_view)` to the existing string utilities, next to `toInteger` and `fileNameOf`. The header comment ties it to how messages show file names. Taking a `string_view` lets callers pass either strings or views. I'll delete every local `quoted` and switch each call site to the shared function. I'm choosing a new name rather than promoting `quoted` because `std::quoted` already exists in `<iomanip>`, and that invites confusion or lookup surprises. It also escapes embedded quotes, which is not what we do here. The output stays byte-for-byte the same: a leading quote, the raw text, a trailing quote, no escaping. Paths that contain quotes themselves will still print unescaped, as before. Every file that used `quoted` needs the utility header included, and I still need to check that for each one.

While I'm tidying, the direct-IO tests have their own `errorOf` helper. I'll switch them to the shared `test::errorOf`. Tests should pin down that `inQuotes` wraps plain text, empty text and text containing spaces correctly. The existing message assertions should keep passing unchanged.